The test for the MySQL keyword table pins the table's exact size, so adding or removing any keyword breaks it even though lookups still work. The test should instead check how lookups behave: a keyword is found whatever its case, and an unknown word is not found.

Today the parser test checks that TMyParser::MyKeywordLexems().Find returns lxWHILE for "while" and lxSELECT for "select", and then asserts that Count() equals 78. That last check pins a number that changes whenever someone edits the keyword table. It says nothing about whether lookups are correct. The charset test in another file has the same brittle size check, and I am changing that one in the same spirit.

I am dropping the count and asserting properties that should hold however large the table gets. "WhIlE" should resolve to lxWHILE, since SQL keywords are case-insensitive. A near-miss word like "whilst", which shares its first four letters with a real keyword, should return 0. That covers case folding and near-miss rejection without resting on table size. I still need to check that Find really does fold case for mixed input, and that 0 is its "not found" value.